When a word-list file fails to open or save, the error box prints the file's path exactly as it is. A path with characters the message box handles specially can come out garbled, or break up the message's lines. The path should appear literally, the same way document titles in other boxes already do.

FailureText builds the box text from the caller's first line, a blank line, the path, a newline, and then either the given reason or kUnreadableReason if the reason is empty. The path goes in raw. A file name is outside the program's control, so whatever in it the box treats specially, probably line breaks or markup-like characters, passes straight through and changes how the message looks. QuotedForBox in platform/BoxDefaults.h already exists, and the clipboard paste error uses it for the document title. I'll reuse it rather than write separate escaping here, so every box treats foreign text the same way.

Only the path needs wrapping. The first line and the reason are our own fixed wording, and the empty-reason fallback stays as it is. The same problem appears wherever outside text reaches a box: EDICT paths and dictionary titles, language and attribute names, unreadable banners and settings tags, lesson names, stack descriptions and desktop page paths. Those each need their own wrapping and include. A test should check that FailureText with a path containing a newline gives the quoted form, that an ordinary path presumably reads as before, and that an empty reason still gives kUnreadableReason.